The command-line tool keeps its own private copy of the designer's "Format mismatch !!!" text for files whose header matches neither format. Its wording should come from the same place as the designer's other user-facing messages, so the two cannot drift apart.

Right now the anonymous namespace in the tool defines kFormatMismatch with the designer's wording, and openProgram prints it after the program name and quoted path when the load status is LoadStatus::FormatMismatch. A second copy of a message the designer also shows is a drift risk. Elsewhere the project is collecting the designer's texts and failure codes into a shared header: the COM-port, time-out and file-error codes now sit together there, and the port-choice lines are renamed with a kText prefix. So I want this message to be a shared name, kFormatMismatchMessage, next to those, rather than a local literal.

The edit here is small. I delete the local constant and its comment, then point the FormatMismatch case at the shared name. The other cases, "cannot open", and the line format stay the same. I still need to check that kFormatMismatchMessage is declared in a header this file already includes, and that it keeps exactly "Format mismatch !!!". A test should open a file with an unknown header and pin the full stderr line: program name, quoted path, and that text.